The WML source editor gives no feedback about mistakes in the page. A user finds a broken or wrong tag only when the preview misbehaves or a phone rejects the deck. We want each open document checked as it is loaded and edited. Problems should be marked in the text and listed in a Problems pane under the editor, which View > Problems (Ctrl+Shift+M) shows or hides, with the choice remembered. The status bar should give the problem count. Edit > Quick Fix (Ctrl+.) and the editor's context menu should offer fixes for the problem at the caret or at the clicked spot.

Right now the document window's WML tab stacks the collapsible toolbar and the WmlEditor in a vertical layout, and the editor takes all the stretch. Nothing inspects the text, so there is nowhere to put results, nothing to mark them with, and no action to act on them. The window class owns the editor, the line-number margin, the completion list and the menus, so checking belongs there as well. I want to keep this header readable, so I'll put the checking code in its own mdichildcheck.cpp and group its members under a comment. From the header only forward declarations are needed, plus check/problemset.h, because the ProblemSet is held by value.

For layout I'll put the editor and a ProblemList into a vertical QSplitter. Nesting a second layout would work too, but the splitter lets the user size the pane. I'll make its children non-collapsible so the list can't be dragged away to nothing; hiding is the job of setProblemsShown, which the main form calls for every child from ViewProblemsExecute. A CheckSession does the checking. loadText asks it for checkNow after the text is set. showProblems probably copies the results into m_problems, the list and the ProblemMarks, and then has the main form refresh its status panel through showProblemCount, which reads problems().summary(). applyFix has to make a fix's edits a single undo step and check the page again, so that marks from stale offsets don't hang around.

For Quick Fix: if there is one fix at the caret, apply it. If there are several, show a menu of them. If there are none, say so in the status bar. The editor's new contextMenuOpening signal passes the menu and the position, either the clicked point or the caret for a keyboard-opened menu, and addFixesToMenu uses fixActions for that position. m_quickFixAction has to follow EnableSourceCommands like the insert actions do. Tests should pin down that an undo reverts a whole fix, that the mouse and keyboard context menus use the right position, and that the pane's visibility follows the setting.